The known-folder listing says a folder has moved whenever its current and default paths differ in anything but letter case. A trailing separator, forward slashes, a long-path prefix or an 8.3 short name is enough to flag it, though it names the same place. Users who audit redirected folders also cannot tell where a moved folder went. The JSON output should say whether it is now under a OneDrive account, on the network, or elsewhere on this machine.

Today `moved` is set by a local `NameOnePlace` that only runs CompareStringOrdinal with case ignored on the two raw texts. Any spelling difference counts as a move. I want to compare places, not spellings. So I will move the comparison into its own unit that first tidies each path: drop the long-path prefix so GetFullPathNameW still reads "/" and ".", make the path full, and drop trailing separators. If the two still differ, expand both with GetLongPathNameW and compare again. A folder that does not exist keeps its form. That unit needs `ToWide`, `ToUtf8`, `LoadSystemLibrary` and `LONGEST_PATH`, so those stop being static and go into a shared header. `ToWide` must also reject text too long to fit and always write a terminator.

Where a moved folder went is a separate question. Answering it means reading OneDrive account roots from the registry through advapi32, so I add it as its own bit in `paths`, meaningful only with PATHS_NOW_AND_BY_DEFAULT. The tool asks for it only in JSON mode. A folder that has not moved, or was not asked about, stays untold, and JSON writes null for it. Network covers shares and drives GetDriveTypeW calls remote. Tests should pin down several cases: a trailing separator or short name no longer flags a move; a UNC target reports network; the account root itself and folders beneath it report onedrive. A sibling whose name merely starts with the root's name should probably not count.